In the employee options panel, the right column places the "Horario Abierto" box at a fixed grid row below the normal-schedule box. When only one of the two schedule groups is visible, it does not sit at the top of the column, and the layout looks gapped or misaligned. Whichever schedule group is showing should appear at the top of the right column, with any spare space left below it.

Right now `construyeOpciones` puts `gbHorarioNormal_` into the grid `capa` at row 0, column 1, spanning three rows. It puts `gbHorarioAbierto_` separately at row 3, column 1. These two groups are probably shown one at a time depending on the schedule type. Because the grid keeps the row positions, the open-schedule box stays down at row 3 even when the normal box is hidden, and it does not move up to fill the space. Hiding a widget does not make a grid cell it spans give its space to another cell.

I'll put both groups in a single vertical layout and give that layout the right column, rows 0 through 3 (span 4, 1). The normal group goes first, then the open group, then a stretch. With a QVBoxLayout, a hidden widget takes no space, so the visible group always sits at the top and the stretch takes up the rest. I considered changing row spans or stretch factors in the grid, but that would still leave fixed cells in place. To test, switch between the two schedule modes and check that the visible group's top edge stays at row 0 both ways and that nothing overlaps the left-column widgets.